The host has no ZOOM command. Typing ZOOM, by hand or from a script, does nothing useful, and since selections only see what the current view shows, a drawing that opens zoomed in on one corner leaves a window selection around the whole drawing finding nothing. ZOOM should work as a person types it, with the usual prompt text: a window from a point or from Window, Extents, All, Center with a height or nX, a bare nX factor, and Enter for real time. Options the host cannot offer should say so and leave the view unchanged.

Right now the host registers -PLOTSTAMP, COPY, DRAWORDER, ATTSYNC, CLOSE, MENU and -PLOT, and nothing for ZOOM. The editor already has what a zoom needs: getCurrentView and setCurrentView on a ViewData with a centre, width and height; zoomWindow for two corners; and trans between WCS, UCS and DCS. So the work is the command itself, its prompts and options, built on those calls. I'll register it as ZOOM alongside the others and add it to the file's header comment.

The first prompt must match the familiar wording exactly, because scripts and transcripts depend on it. I'll call initGet with arbitraryInput and the keyword list All, Center, Dynamic, Extents, Previous, Scale, Window and Object, then call getPoint. A point starts a window and asks "Specify opposite corner: ". Enter is real time, so I ask the "Press ESC or ENTER to exit" string and change nothing. A keyword or free text arrives through getInput. Arbitrary input is what lets something like "2x" through, so I parse it myself: trailing X or x, and a positive real before it. A bare factor divides the width and height of the current view and keeps its centre. An "nXP" answer ends in P rather than X, so it falls to the general "Requires a point, numberX…" message, which is acceptable because XP scaling is not offered. Dynamic, Previous, Scale and Object each print that they are not offered and leave the view as it is.

Extents is the option this command exists for. I'll recompute the extents with updateExt and read $EXTMIN and $EXTMAX, or $PEXTMIN and $PEXTMAX when the current space is not model space. I treat the result as empty unless min is less than or equal to max in both x and y, and an empty result falls back to the limits. All combines the limits with the extents. I could pass the box's corners to zoomWindow, but that assumes a plan view, and those corners are probably read as UCS points. Instead I transform all eight corners of the WCS box into DCS and fit the view to their bounds, which is correct along any view direction. I also add a tiny margin, scaled to the box plus an absolute 1e-9. Without it, entities lying exactly on the extents boundary could fall outside a window selection.

Window asks "Specify first corner: " and then reuses the same opposite-corner step. Two corners at the same point would give a zero-size view, so in that case I print "*Invalid window*" and leave the view alone.

Center asks for a point, then "Enter magnification or height <H>: ", showing the current height to four decimals. Enter keeps that height, nX divides it by n, and a positive real sets it directly. Anything else reprompts with "Requires a distance, numberX, or option keyword." The centre comes in as UCS, and I convert it to DCS. I set the width to 0, which probably lets setCurrentView derive the width from the height and the window's aspect ratio. That needs a look before I rely on it.

The test should type commands as a person would. It zooms into a corner and checks that a window around everything finds fewer entities than model space holds. After ZOOM E it should find them all, and the prompt should appear verbatim. A lowercase "zoom w" with two corners should give the expected centre and at least the window's height. Center with 40, then 2x, then Center with 4X should give heights of 40 and 5. All should be at least as tall as Extents. P and Enter should leave the view unchanged. An end-to-end run on the example drawing should show the same behaviour through the frame-finding command.